On X11, a touchpad sends its strokes as wheel events without phases. Today the tests have no way to replay such a stroke over a view, so there is no check on how pagers handle it. A touchpad's stroke should be one gesture that turns one page. A mostly vertical stroke that drifts a little sideways should never turn the pager. The tests need to pin both of these down.

The test helpers header offers wheelAt for whole notches and sidewaysWheelAt for a tilt. Each sends a single wheel event, stamped with the next QTest::lastMouseTimestamp. That cannot model an X11 touchpad. Its stroke is a long run of small angle deltas with no phases, often mostly vertical with a slight sideways part, and whether they count as one gesture depends on how close together they come. I am declaring wheelStrokeAt(root, point, angleDeltas, msApart). It takes the deltas as a QList<QPoint> instead of a notch count, so one call can carry mixed axes. It spaces the timestamps exactly msApart. The first event falls a second after the last mouse or wheel event, so an earlier case's stroke doesn't run into this one.

To do this, sendWheel needs an optional explicit timestamp, keeping the old auto-increment when it is zero. The stock pager test then gets cases for a touchpad stroke up at the top, drifting left and then right. The pager tests should also wait for the pager to stop decelerating before reading the page. Otherwise a turn still in progress gets read as its end.